trigwave can only name a crank wheel that is one of its own built-in types. Anything else is reported as "not a trigwave type", even when the user knows exactly which wheel it is. We want users to keep a library of wheel definitions as files in a folder beside the program, and to hand trigwave a wheel file for a recording. Both must work on Windows and POSIX, including Unicode and long paths. The same set of files must always give the same result, because the first matching library wheel gives the reported name.

Today this file has four wrappers: is_folder, open_for_reading, open_for_writing and open_sound. On Windows they go through wide() so Unicode paths work, and on POSIX they call the C library directly. Nothing here can list a folder, find where the running program lives, or read a whole file into memory. A wheel library beside the executable needs all three. I want them next to the existing wrappers so the rest of trigwave never touches platform APIs.

Reading a whole file is shared code. It reuses open_for_reading, so the Windows wide path comes along for free. It reads in 8192-byte blocks until fread returns nothing and reports failure if ferror is set. It checks is_folder first, because on POSIX fopen can succeed on a directory and would only fail later in a confusing way. An empty file is a success with an empty string, not an error.

Listing a folder differs per platform. On Windows I use FindFirstFileW on folder\* and skip entries with the directory attribute. The wide names have to come back as UTF-8 strings, so I need a narrow() that mirrors wide(). It must cope with WideCharToMultiByte reporting zero or one characters, which is the terminator alone. On POSIX I use opendir and readdir, and I exclude folders with is_folder on the joined path rather than relying on d_type, which is not always filled in. That also drops "." and ".." when the suffix is empty. Either way the result is sorted, because readdir and FindNextFileW give no order. The wheel ranking takes the first fitting name, and a library whose results change between machines would be a bug. A folder that cannot be opened simply yields an empty list.

The program folder is the other platform split. GetModuleFileNameW truncates silently when the buffer is too small and returns the buffer size. So I loop, doubling the buffer whenever n is not below the size, and return empty when n is 0. On POSIX I read /proc/self/exe with a 4096-byte buffer and treat a result that fills the buffer as a failure, returning empty, since readlink does not terminate or signal truncation. In both cases I cut at the last separator so there is no trailing one, and return empty if there is no separator. Callers are told an empty result means the system did not say. The header gains <vector> and declarations for all three, with comments on the name-not-path and bytewise-sort promises. The callers are the wheel chooser (the choice with its library and given wheel) and the reports that print the wheel name. They probably still need a check that they join folder and name with the right separator.

Tests should pin down several cases. A subfolder whose name ends in the suffix is not listed. Names come back sorted bytewise, and names rather than paths. A missing folder gives an empty vector. read_whole_file returns false for a folder and for a missing file, true with the exact bytes for a binary file, and true with an empty string for an empty file. program_folder is non-empty in a normal run and does not end in a separator.